Several tests and helpers each build their own windows-1251 decoder or encoder from Qt's string converters, and they repeat the same boilerplate. This check of the saved plain-text advice file does it too. The codepage handling should come from one shared place, so every caller decodes the same way and this test stops depending on its own decoder setup.

Right now this test makes a local QStringDecoder for "windows-1251". It decodes the bytes of the written sndm.txt with it and compares the result with the expected text, turning line breaks into "\r\n" first. The same pattern appears elsewhere. The store reader's readRtf keeps its own decoder for \'xx escapes. The print preview test's rtfParagraphs helper does the same. The rich text test has a small cp1251 encoding helper. The project is collecting these into a text::cp1251 module with decode and encode, so this test should call text::cp1251::decode too. Then it no longer needs the QStringDecoder include.

I could keep the local decoder, since it works. But then each call site keeps its own codec handling and could drift apart, for instance in what happens to bytes the decoder can't map. Using the shared function means the test checks the file against the same decoding the program relies on. The assertion itself stays the same. It still compares the decoded bytes with either plainOnly or text, using "\r\n" line endings.